Quest scenery in worlds after the first cannot hold all of its pictures. The scenery sheet is always created with room for four, but those later worlds need five. The sheet should be sized to match the world the quest belongs to, so every prop picture loads and draws.

Right now QuestScenery::load always creates the sheet with room for four textures, whatever quest is being played. The texture enum only names four slots, kBackground through kPropC. World 1's sceneries fit in four, but the later worlds' sceneries carry a fifth picture, so that picture has no slot on the sheet. load takes no quest, so it cannot tell which world it is setting up. setupQuest already receives the quest, but it runs after the sheet has been created.

I'll give load the quest number and size the sheet from worldOfQuest, using four for world 1 and five otherwise. The header declaration and the caller in createQuest, which already holds the quest, both need updating. Other callers of load, if any, still need a look. Another option is to always allocate five slots, which is simpler, but it would size world 1's sheets one larger than their four pictures. The enum probably wants a fifth entry wherever setupQuest loads that picture. A test should check four slots for a world 1 quest and five for a quest in a later world.